The settings check judges a paper stored in dots by first converting it to 0.1 mm, and that conversion rounds. As a result, a dots paper can pass the check yet print wider or longer than any paper in 0.1 mm is allowed to. For example, 1249 dots across a 305 dpi head is wider than the 104.0 mm head, which is 1248 dots, but it still rounds to a length within the limits. Papers in dots should be judged in the dots the page actually prints. The fault report should give the stored value and a valid range in dots.

Today `CheckPaper` converts every paper record to 0.1 mm (`mm`) and compares each size field against `limits`, which are in 0.1 mm. The report shows the value through `length()`. For a dots paper that reads as "299 (dots, 249 in 0.1 mm)" against a range in 0.1 mm. The trouble is that the page does not print the converted length. For a paper in dots it keeps the paper in dots and counts them at the head density. A dots value just past an edge can therefore round back inside the limits and be accepted, while the printed label overruns the head or the longest label.

I will keep papers in 0.1 mm or 0.001 inch judged in 0.1 mm as now, and judge a `UNIT_DOT` paper in its stored dots. Each limit becomes `TenthMmToDots(limit, density)`, truncated. A dots paper then spans exactly the dots that a 0.1 mm paper at that limit would print, with no wider or narrower range. The density must be the same one the page uses: the head's `HeadDensity`, or the page resolution when the head has none. That choice currently sits inline in `GetPageLengths`. I will pull it into a shared `PaperDotDensity` and call it from both places, so the checker and the page cannot drift apart. The alternative of rounding the converted dots differently would still compare in the wrong unit.

For dots papers, the fault value becomes the raw stored number and the valid text ends in "(dots)". The `SettingFault::value` comment needs to say that the 0.1 mm gloss applies only to lengths judged in 0.1 mm. The printable-area check further down already works in the record's own unit and stays unchanged. Tests should pin both edges: 299 against "300 to 1416 (dots)", a printable width of 1249 against "264 to 1248 (dots)", and a label height of 2474 against "180 to 2473 (dots)". In each case the value one step inside the edge must be accepted.